MealMaster files we export don't always open cleanly in other MealMaster programs. A recipe with no "Yield:" line at the top of its ingredients gets no servings or yield line in the header at all. The categories line copies the category as it is, so a comma splits it into two categories, and a long one runs past 80 columns. Exports should use the classic header: a title, one category on a line that fits 80 columns, and a servings or yield line in every recipe. Our own importer must still read each recipe back exactly as it was written.

Today mealMasterText writes the Categories line as the collapsed, one-line category, with no other change. The only yield handling is this: if the first ingredient line starts with "Yield: ", the writer takes that line out and writes it as a "Yield:" header. Otherwise the header has no servings or yield line. Other readers expect one, and they treat commas on the categories line as separators. Our reader keeps only the text before the first comma, so a category like "Soups, cold" already fails to round-trip.

For the category, I'll replace commas with semicolons so it stays a single entry. I'll cap it at 80 minus the 13-column " Categories: " label. If the cut falls after a high surrogate, I drop that half so no broken pair is written, then trim any trailing blanks. I could emit several categories instead, but we only have one category string, and keeping it whole and readable matters more.

For the yield, every header gets a line. With no yield I write "Servings: 1". A purely numeric yield becomes "Servings: N" and anything else becomes "Yield: ...". The catch is the round-trip. If a missing yield is written as "Servings: 1", the reader has to treat "Servings: 1" as no yield, otherwise every plain recipe would come back with an invented "Yield: 1" ingredient line. A real yield of "1" must therefore be written as "Yield: 1". That needs the reader to split its Yield and Servings branches and ignore a Servings value that collapses to "1", so the reader file changes as well. A "Yield:" line that isn't the first ingredient line stays an ingredient, and that recipe still gets "Servings: 1".

Tests should check that recipes read back unchanged for "Yield: 4", "Yield: 1", and a recipe made only of a yield in words. A separate header test should pin the exact lines for these cases: no yield, "Yield:  12" with its blanks collapsed to "Servings: 12", a yield of one, a yield in words, a yield line that isn't first, a comma in the category, a 70-character category cut to 67, and 66 characters followed by surrogate pairs, which must cut cleanly to the 66.